The state snapshot and its JSON dump list each table's record count, but they do not say how many times table files have been loaded since start. Memory failures can now make a link drop a table and load it again. I want the dump to report the total number of loads across all tables, so that repeated reloads can be spotted from outside.

CollectState walks the table list, takes each table's TableLock, and records the name and Count() into the snapshot's Tables. StateDumpJson turns those into a "tables" object. Nothing in either place counts loads. The table class now keeps an atomic load counter, read through Loads(), that counts table files loaded since the table was made. A table that keeps running short of memory and being reloaded would show up there. I sum it across all tables into a single Loads field on the snapshot rather than keeping a per-table figure, because the question is whether reloads are happening at all. The sum is taken in the same loop, under the lock already held, even though the counter is atomic and needs no lock.

In JSON I write the total as a double, because the integer overload may not take int64_t. Precision only suffers far past any realistic count. The snapshot's equality check (Table has a defaulted operator==) and any comparisons of the snapshot probably need a look to see whether Loads takes part. A test should load a table a known number of times and check that the "loads" key in the dump equals that sum. With no tables, the key should be 0.